The input box keeps its own private copies of the Windows virtual-key codes for Ctrl and Alt as bare hex numbers, and its tests repeat those numbers. The GUI layer already has a shared header for key names, so the same codes are spelled in several places. Meanwhile the general text helpers, including the one that joins file paths, are moving out of the text-file header. The input box and its tests should use the shared key names and still build after that move. The Ctrl and Alt behaviour of import and drop must not change.

Today the input box defines kVkControl as 0x11 and kVkMenu as 0x12 near the top of the file. KeyHeld(virtualKey, modifier) treats a key as held when IsKeyDown reports it or when Qt's queried keyboard modifiers include the matching flag. Three places rely on this. Importing file contents keeps the old text while Ctrl is held. Importing paths keeps the old text with Ctrl and reduces the paths to file names with Alt. Dropping files hands the Ctrl state to ReadDroppedPaths. The tests stub the key query with raw 0x11 and 0x12, so the meaning of those numbers lives in two files with no names attached.

I'd rather take the names from framework/gui/keys.h, which the colour window already includes, than keep a file-local pair of constants. That way every reader of virtual keys shares one definition, and the tests read as "Control" and "Menu" instead of magic numbers. I use vk::Control and vk::Menu in all four call sites and drop the local constants. The Qt modifier half of KeyHeld stays as it is. The values have to match 0x11 and 0x12 exactly, because IsKeyDown and the test seam compare against Windows virtual-key codes. I still need to confirm that in keys.h, not assume it.

The other reason to touch this file is the header reshuffle. JoinTextArray, TextBetween, ReplaceText and the other small text helpers are leaving core/text_files.h for core/text_helpers.h. The path import calls JoinTextArray, so the file needs the new include. ReadDroppedPaths and IsKeyDown stay in text_files.h, so that include must remain. Any other helper this file uses from the moved set will also resolve through text_helpers.h. The test file needs the same pair of includes, because it now names the key constants and may use moved helpers.

In the tests, the drop case should stub the query with vk::Control. The import table should list vk::Control for content-keeping and vk::Control plus vk::Menu for the path case. The expected strings stay the same, which is the point: "alpha\r\nbeta" with no keys, "old\r\nalpha\r\nbeta" with Ctrl, the joined paths with no keys, and "old\r\na\r\nb" with Ctrl and Alt. If those expectations hold, the shared names carry the same codes and the include move lost nothing.